The password prompt and the settings dialog open as free-standing windows with no tie to the main window. They can end up behind it, and they behave like separate top-level windows. When one of them closes, the main window may not get activation back. Both dialogs should belong to the main window: they should stay above it while they are open, and on closing, activation should go back to it. Every exit must leave the dialog's global form pointer as it was before the dialog opened, including the cancel path in the settings dialog.

Today AskPassword and Button5Click each build a TForm7 or TForm6 on the stack. A file-local FormVariable helper points Form7 or Form6 at the form for the length of the block, then the code calls form.Create() with no arguments. In the form code, Create passes nullptr as the parent to CreateWindowExW, so neither dialog has an owner. That is the whole cause: an unowned window is not kept above the main window, and when it is destroyed Windows has no owner to fall back to for activation. When the helper goes out of scope it sets the variable to nullptr, whatever it held before.

Passing Handle() to Create would fix ownership, but I would still be repeating the create, point-the-variable and tear-down sequence in each function. The ui layer now has a Serving template that covers the whole life of a serving window. It creates the form owned by the given HWND and points the global at it. On every exit it destroys the window explicitly and then puts the variable back to its previous value rather than nullptr. I use it in both places and drop the local FormVariable, which then has no users. Access changes from form. to form->.

I pass false for disableOwner. The header says modal windows disable their owner themselves when shown, and both dialogs are run with ShowModal, so the OwnerDisabled member gets a null owner and does nothing. If I let it disable the owner as well, it would do the same work a second time, on top of ShowModal's own handling.

There are some edge cases. Button5Click returns early when ShowModal is not IDOK, and the Serving destructor still runs on that path. It destroys the window before it restores Form6, so anything that runs during destruction still finds the pointer set. Handle() may be null if AskPassword runs before the main window exists; probably Create(nullptr) then just gives today's unowned window, but I will check when the gate is called.

A test should check four things. Each dialog's owner is the main window's handle while it is shown. Form6 and Form7 return to their earlier values after both the OK and the cancel paths. The dialog window no longer exists afterwards. The main window is active once a dialog closes.